Paging inside the server log is slow when a position sits among many contacts with the same key value. A page down from a contact in the middle of the log, in any of the six orders, should cost about as much as reading the first page. It must return the same rows in the same order as the data folder's log, with ties still settled by id. The benchmark should also measure a page taken from a contact inside the log, so this cost stays visible.

When a walk continues from a position, the server scan builds its own WHERE clause. It bounds the index with key >= at (key <= at going backward) and then tests key > at OR id > the position's id to settle ties. The database can only use the first term as an index range, so with many equal keys it probably walks every row of that key value before reaching the position. The file scan builds an almost identical clause itself, so the bounds and position logic exist twice. I want both scans to get their clause from JurnalRange, with each one supplying its own placeholder style through a param callback.

For the server, the shared builder gets an option to write the position as a single row-value comparison, (key, id) > (at, id), using the same >, >=, < or <= as now for inclusive and backward walks. The server's index can read that as one range from the exact position. SQLite keeps the split form; its index use there is what the file scan already relies on. The base condition becomes "1 = 1" instead of "true" or "WHERE 1", so one form works in both dialects.

Typing needs care. Today only the id placeholder gets a ::bigint cast. In a row comparison the key and the id both sit in typed positions, and the date and points keys are whole numbers too. So the server's param callback casts every int64 value to bigint and leaves text untouched. Tests should compare the server's rows with the folder log's for positions among equal keys, both directions, inclusive and exclusive, and for integer-keyed orders. The benchmark gains a page-from-a-contact measurement for each order.